The command-line tests check some behaviours more than once and keep related cases apart. A test named for standard input and output files also pipes a picture through standard input. The empty-art test makes a second, longer run that checks the same exit code again. The failed write to standard output sits at the far end of the file, away from the other failure-reporting checks. I want each behaviour checked once, in the test that names it, with the failed-write case next to the other failure cases, so the suite is shorter and a failure points at one clear cause.

The tests currently work like this. EmptyArtFailsAndWritesNothing runs with -w 1 and -o, and expects status 2, the empty-art message, and the old file still holding "kept". It then makes a second run with --max-width=4 on dark.png and half.png and checks status 2 once more. StandardInputAndOutputFilesGiveTheSameBytes pipes half.png in through "-" and expects kHalf on stdout. It then writes half.gif to art.txt and expects empty stdout and kHalf in the file. StopsAtTheFirstFailedWrite, near the end, sends three pictures to /dev/full and expects status 1 and a single "standard output: No space left on device" message.

The second run in the empty-art test adds no new fact. Its exit code is already pinned by the first run, and it only checks the status, not the message. The piped half of the standard-input test probably overlaps with StandardInputAndSpecialFiles. I still need to check that some remaining test drives "-" end to end through the runner, and not only the StandardInput reader and its size limit, before I drop it. Once the piped case goes, the old name is wrong, so I rename the test to say what is left: text goes to the output file.

I could simply delete the failed-write test. But stopping after the first failed write is real behaviour, and it belongs in ReportsEachFailedPictureAndExitsOneOrTwo, next to the check on the unwritable output path. So I move it there under its own comment instead of keeping a separate test. Two pictures are enough to show the run stops: if the second picture were still attempted, a second message would appear and the exact err comparison would fail. The third picture only made the run slower. The run still passes /dev/full as the last argument to the runner, so the test stays tied to a system that provides that device.

The assertions must keep pinning status 1 together with the exact, single line of stderr, compared as one pair so either mismatch shows up. The output-file test must keep requiring empty stdout as well as the exact bytes in art.txt.